The main window is missing several pieces the program is expected to have. The "Ayuda" menu has no "Acerca de..." box. There is no way to read the program maker's message ("Leer mensaje del Jefe" / "Ver mensaje"). The side panel has no contact link, and the window has no program icon. The splash screen should close once the main window is in place. The about box should be raised if it is already open, not opened twice. Tests need to be able to choose which operating system the program reports.

Right now the main window builds the General menu by inserting actions around "Salir", and has a "Ver" and an "Ayuda" menu. Ayuda only opens the program's web site. Nothing shows an about box or the news message. The side column ends with a stretch and no contact entry, and nothing closes the splash. I'll put a ContactLink, built on the platform shell, under the stretch in the side column, and set the window icon from the Program picture. I'll add a public showAbout and a showNews slot so that both the Ayuda menu and, probably, a "Ver mensaje" button can reach them. In the same pass I'll rebuild the General menu in plain order, since each entry should run exactly what its button runs.

I'll hold the about box and the splash in QPointer. Both can be closed and deleted elsewhere, and a dangling pointer would crash the next showAbout. aboutBox() returns nullptr when the box is closed. showAbout raises the box if it is still alive. One edge case: when the about box opens from a menu, the main window gets an activation as the menu closes. aboutHandingOver_ stays set until the about box becomes active, so that activation isn't counted as the user coming back.

The about box probably shows the operating system. I'll use a SystemInfo pointer that defaults to an owned QtSystemInfo, and setSystemInfo(nullptr) falls back to it. Tests should check that a second showAbout raises the same box and does not add another, that aboutBox() goes back to nullptr after close, that the menu-closing activation doesn't bump activationCount, and that the injected system name is used. showNews is only a stub so far.